Restoring a saved screen record currently has to build a full row of cells for every history row before packing it. That is wasteful for long scrollbacks, because the record already holds each row as runs of text lengths and attributes. We want history rows to be packable straight from those runs. The result must be indistinguishable from packing the same cells: the same stored cells, text, size, wrap flag and memory use, and identical cells and widths when unpacked. The tests should pin this down across every kind of row the packing distinguishes.

The packed-row test file has a table-driven test, EveryKindOfRowUnpacksToItself. Its cases are a local array of name-plus-factory pairs: blank, plain, full and wrapped, rows with attributes and wide or combining text, and one wider than the one-pass path takes. That array is the best inventory we have of the row shapes PackedRow::pack tells apart. A second test that checks building from runs needs exactly the same inventory, and copying it would let the two lists drift apart.

So I'll lift the case struct out as RowKind and the table into a function, kinds_of_rows(), that returns a vector. The existing test then loops over that function's result and otherwise behaves as before. The vector include is needed for the return type. I'm choosing a function over a static array so that each test gets its own copy and can append extra cases without touching the shared list.

The new test targets the PackedRow::Builder that the header is gaining. Its contract says cells come left to right, attributes come as runs over the same cells, and trailing blank default cells are dropped. The caller keeps each text whole and the row within the maximum width. The hard part is whether blanks trimmed from runs match what pack trims from cells, however the runs are cut. I'll therefore feed the worst case a record can give: one run per cell, neighbours never merged, blanks one at a time. For each cell that means cells(text, text size, 1) then attrs(attrs, 1), followed by finish(size, wrapped). I'll also add one extra kind, with text at the start, a single character at column 40 and default blanks between and after. That catches a builder that drops interior blanks or fails to trim a tail made of many single-blank runs.

Builder is reused across rows. So the test pushes an unfinished row first (cells("left over", 1, 9)), then calls clear(), and then builds every case with the same builder. This pins down two things: clear discards leftovers, and finish leaves the builder ready for the next row.

For each case I'll compare the built row against pack's output on size, wrapped, stored_cells, stored_text and memory_bytes. The memory_bytes check is what shows the one block is laid out the same way. I'll also unpack at the row's width and require every cell to compare equal, and additionally check width explicitly, since the builder takes widths from the runs rather than from cells. The other parts of the work still need checking: the header's assemble helper shared with pack, and the record reader and writer that will use it. The screen-record tests being added compare both record forms cell for cell, which should cover the integration side.